On hosts with offline CPUs, per-processor frequency reporting is wrong. The frequency for each listed processor is looked up by its position in the list, not by the kernel's processor number. After a gap, the lookup reads the wrong CPU's data or falls back to the cpuinfo value. Each processor's frequency should come from that processor's own cpufreq data. Its listed name and order should stay as they are.

Right now `SystemInfo::processors()` gives each record from /proc/cpuinfo the name `cpu{N}`, where N is the count of processors already collected. It reuses that name to build the sysfs path for `scaling_cur_freq`. When a CPU is offline, cpuinfo skips its number. The list might go 0, 1, 3, and the third entry, named cpu2, then reads cpu2's sysfs file, which is the wrong processor or a missing one. The fix is to read the record's own "processor" field with `find_field` and use that number in the sysfs path. The display name stays positional, so callers still see a dense cpu0..cpuN list. If the field is missing, the number is empty, the path points nowhere, and the code falls back to `cpuinfo_mhz(record)` as it does today.

In the test I change the fixture's third record to processor 3, which models cpu2 being offline. I write a `scaling_cur_freq` of 1200000 under cpu3. The test should check that the third entry is still named "cpu2" and reports 1200 MHz, so the lookup by kernel number is pinned down. The second entry's fallback to 2100 and the physical core count of 2 should stay as they are.